Today, pages that are kept or only copied are drawn with just the fixed --rotate turns. A page the input shows turned is treated as if it were upright, and recognised pages are read the same way. Every page should start from the orientation the input shows, with --rotate or detection adding turns on top. That way the output matches what readers of the input see.

The header comment says a kept or copied page is drawn with the fixed --rotate turns ("auto" counts as none). It says nothing about the page's own display rotation, so such a page is probably drawn from the raw image and loses the turn the input shows. Recognised pages are turned by --rotate or detection, with no mention of starting from the page as shown. I will define every page as starting from the input's view and treat --rotate or detection as extra turns. fixed_turns then means the turns added beyond the shown orientation. The "turned {}" note from page_notes reports only the requested turns, not the page's built-in rotation. I keep the note that way rather than folding the two together, so the detail line still shows what the user or detection asked for.

The code that draws pages and the code that feeds the engine need a look to confirm they combine the input's rotation with these turns modulo four. Tests should pin down several cases. A copied page with an input rotation and no --rotate keeps that rotation. With --rotate, the two add. A recognised page has its words placed correctly on the page as shown.